Two cases in motif-file reading need fixing. In a MEME file, matrix rows may be separated by blank lines, and each row should still be read and keep its own source line number, so later messages point at the right line. In a TRANSFAC file, an entry with no matrix rows, including the very first entry, should produce a warning that gives the line where that entry is named. Today these cases are probably mishandled, which gives users wrong or misleading locations.

The MEME reader scales probabilities by nsites; with nsites 10 a row of 0.5 0.5 0 0 becomes 5 5 0 0. I suspect a blank line inside the letter-probability block ends the matrix early, or that line counting drifts so rowLines no longer matches the file. The fix should skip blank lines while still counting them, so a two-row motif at lines 5 and 7 reports rowLines {5, 7}. It should not end the motif at the first blank line, because real files are written that way. For TRANSFAC, the warning for an entry without rows probably takes its line from state that is only set once a header or row has been seen. For the first entry that state may still be at its default, so "motif M1 (line 1)" comes out wrong. The line should be recorded when the AC line is read.

I need to check the other readers that emit the same warning. The tab-separated ">M1" format already reports "line 1" for its first empty motif, so I should make TRANSFAC match it. The tests should pin down that the MEME motif parses as exactly one motif with both scaled rows and rowLines {5, 7}. They should also check that a TRANSFAC input whose first entry M1 has no rows and whose second entry M2 has one still exits with status 0, and that stderr begins with "Warning: motif M1 (line 1) has no matrix rows".